The test code mixes Spanish and English in its local identifiers. In the file-pane activation test, the data column and local variable are called "carpeta" while everything around them is English. Other tests have the same problem with "una", "otra", "rota" and "archivo". This makes the tests harder to read for anyone who does not know Spanish. The test code's own names should be in English, and test behaviour should stay exactly as it is.

In the activation test, the data column declared in activation_data is named "carpeta", and the comment explaining the "-" and "=" markers uses that same word. activation() fetches the column with QFETCH into a QString of that name. It uses the value in three places: to choose between "mn_guardarcomo" and "mn_guardar", as one of the strings whose "%1" is replaced with the test folder, and, when the value is neither "-" nor "=", as the folder passed to openFromPane. I'm renaming all of this to "folder". QFETCH looks up the column by the variable's name, so the addColumn string, the QFETCH variable and every use of it have to change together. If any one is missed, the fetch fails at run time or the build breaks.

I'm leaving the Spanish strings that belong to the product alone. Those are the object names like "mn_guardarcomo", the file name "pagina.html", and in the other tests the file names "una.html" and "otra.html". They are real identifiers or fixture data, not our own naming. The session test's locals become one, other and crashed, and the menu locals become fileMenu and encodingMenu. No new test is needed. The existing rows should pass unchanged, which shows the rename kept the column lookup intact.